When a PostgreSQL error is shown to the operator, the cleanup of the server's text is unreliable. Whatever line follows a "LINE n:" quote is dropped, even when it is a hint and not the caret. Any line that merely begins with "LINE " counts as a quote. The primary message is shown raw, with no cleanup at all. Every error should lose only the quoted statement and its caret line, keep everything else, and come without stray indents or trailing blanks.

Today `trimmed` in the connection code drops lines beginning with "LINE ", "QUERY:", "CONTEXT:" or "STATEMENT:". After a "LINE " line it sets `caretNext` and skips the next line unconditionally, so a hint that follows the quote is lost whenever the caret is absent. The "LINE " test also matches ordinary prose. A leading tab is removed only when the output so far ends in a newline, and trailing tabs survive. `failWith` bypasses all of this: when `PG_DIAG_MESSAGE_PRIMARY` is present it uses that text verbatim.

I'll put one function, `shownServerError(primary, whole)`, next to `sqliteCodeForSqlState`. It prefers the primary text and falls back to the whole message. All three callers (`connect`, `failWith`, `lost`) go through it with `nullptr` where there is no primary, and `trimmed` goes away. The function needs a declaration in the header, and the connection file must include it. A quote is recognised only as one of the three prefixes, or as "LINE " followed by at least one digit and then a colon. A line is treated as the caret only if it comes right after a quote and holds nothing but blanks, tabs and '^'. Lines are split without their newlines and rejoined with single newlines. Any leading tab is removed, and trailing newlines, spaces and tabs are trimmed. Tests should pin down these cases: a hint right after "LINE 1:" with no caret is kept; "LINE of text" stays; a caret line is dropped; the primary wins over the whole message; null inputs give an empty string.